The reminder GUI tests leave several things a user sees or relies on unchecked. Nothing confirms that the reminder dialog is titled "Task". Nothing checks that a task file holding a comment that is not UTF-8 shows the comment correctly, with Latin-1 bytes read as Latin-1. Nothing checks that pressing Delete in a reminder removes that task from the file. The test with two open reminders only repeats what other tests already show about Enter and Escape. The tests should cover these real paths, so regressions in titles, encodings or deletion are caught.

In the missed-task test, the script only reads the "missed" label and the "comment" field of the taskReminderDlg. The dialog's title is never checked. A window titled "Task" is what the user sees in the taskbar and in the tray. Checking modal.windowTitle() against "Task" at the top of that step costs one line and pins it down.

The test where two reminders are open at once now starts from the file "first" at 09:05 and "second" at 09:06. It presses Return on the second dialog, then Escape on the dialog that comes back. It then checks that the file is unchanged. That mostly repeats coverage of OK and Escape, and both comments are plain ASCII. I want this test to carry more. I'll give the second task the comment "Caf" followed by the single byte 0xE9, which is é in Latin-1 and is not valid UTF-8. The reminder should then show "Café", which I'll compare against QString::fromUtf8 of the proper UTF-8 bytes so the literal in the source is unambiguous. On that second dialog I'll click the "delete" button through ClickButton instead of pressing Return. The dialog that comes back afterwards gets Return, which means OK.

The expected result follows from that. The shown list is "first" then "Café". The file holds only the 09:05 "first" line with its CRLF ending, because Delete removed the 09:06 task and OK leaves the first one alone. This also shows that deleting from the nested dialog rewrites the file correctly while the outer reminder is still open. That edge case is worth having, since the reminder code reloads the list around open dialogs. The Escape path stays tested elsewhere, so I'm not losing anything.

In the notification test, the fake desktop service has a Click() helper. It builds the ActionInvoked signal with id 7 and action "default" and sends it on QDBusConnection::sessionBus(). Keeping a driver method on a class that stands for the desktop service mixes two roles. It also goes through the process-wide session bus rather than the connection the test itself works with. I'll drop Click() and send the same signal inline through the test's `bus` connection, right where the test needs the click. The fake then keeps only what the reminder calls: Notify's recorded bodies and CloseNotification's closed ids. I should check that `bus` is the same connection the fake service is registered on, so the reminder still receives the signal.

Alongside this, the unit tests of the due-task pass are being trimmed and reshaped. Malformed date and time texts and the extra-minute runs go out of "ATaskIsDueInItsMinuteOnly" and the list-order test. The "restart" case is folded into the overnight case. The later-move test becomes a table across days, months and years. Those are separate edits, but I should make sure nothing the GUI tests now rely on is lost there. The GUI tests should pin the title, the Latin-1 fallback, deletion through the dialog, and the notification click bringing the reminder back to the front.